We only test a failed settings save with a folder we can't write into. That doesn't cover a disk that runs out of space or a filesystem mounted read-only, and it may not hold when the tests run as root. I want a test that puts the settings file on a real full filesystem and on a real read-only mount. In both cases the save must report failure, the new value must stay readable in memory, the old file must keep its contents, and no stray file may be left in the folder. The player must never lose a working settings file just because a save failed.

The existing test, AReadOnlyFolderFailsTheSaveButNotThePlay, already checks that after setInteger("CurrentAction", 3) the save reports failure through lastSaveSucceeded() and the value still reads back as 3. That folder is probably made unwritable through permissions. Root ignores permissions, so it isn't a real read-only mount, and it never exercises the case where creating a file works but writing its data fails. I want both failure modes from a real kernel: a filesystem with no space left and a bind mount remounted read-only. Both stop root as well.

Real mounts need a mount namespace. I won't unshare inside the gtest process, because that would change the mount view for every later test. I fork a child, and the child calls unshare with CLONE_NEWNS. When the effective uid isn't 0, it also passes CLONE_NEWUSER and maps the current uid and gid to 0. Writing "deny" to /proc/self/setgroups has to come before the gid_map write. Both ids have to be mapped, or the child can't create files on the new mounts. After that I make / recursively private so nothing propagates out. The full case is a tmpfs of size=4k on a fresh subfolder, one page, which the old settings file then fills. The read-only case is the folder bind-mounted onto itself and then remounted with MS_RDONLY. The old file goes into both folders before the read-only remount.

The child can't report through gtest assertions, so I use a small check lambda. It prints the folder name and what went wrong to stderr and counts the failures, and the child exits with that count. The most is eight, well under the reserved status 100. That value, kNoNamespace, means the namespace or mount setup failed. The parent waits and asserts a normal exit. It asserts that the status isn't kNoNamespace, with a message saying there was no mount namespace to mount in, and then expects zero. As written, a machine without user namespaces fails this test; it doesn't skip it.

For each folder, I build UserDefaults inside its own block and set CurrentAction to 4. I check that the save reported failure and that the value reads back as 4. The block then closes, so anything the destructor does, such as a last save attempt, has happened before I look at the disk. After that, the file must read exactly as the old contents. The folder must hold exactly one entry, which catches a temporary file left behind after a failed write or rename. The full tmpfs matters most here: creating the temporary file may succeed while writing its data fails, and that is exactly where a leftover or a truncated original would show up.

The new calls need sched.h for unshare, sys/mount.h for mount, and cstdio for fprintf. writeFile, readFile and dir_ already exist in the fixture. I still need to check how UserDefaults saves: whether it writes beside the target and renames, and whether it removes its temporary file on every error path. If the new test shows either case leaving debris or damaging the old file, the save path has to change too.

The test pins down four things for both kinds of failure: the failure is reported, the value stays in memory, the old file is unchanged byte for byte, and nothing else is left in the folder.